The scheme file tests reach straight into the scene's lists: they push frame sets onto FrameSetList, clear GroupList, and index MeshList and GroupList. The scene is moving towards owning its records and their attachments behind its own interface, with identities, group membership and mesh or frame-set cleanup kept consistent. Tests that poke the lists directly both bypass those rules and block hiding the lists. The serialization tests should use the scene's public interface for adding frame sets, replacing groups and reading meshes, frame sets and groups. What they check about the file format must stay the same.

Right now these tests treat Scene as a plain struct. SingleCutOut pushes its frame set straight into FrameSetList. The group-section test clears GroupList to get a scene with no groups. The round-trip and hostile-input tests index MeshList[0] and GroupList[0] to compare owners, nodes, names and members. Several others call .empty() on those lists. None of this goes through Scene, so the tests rely on the containers being public members.

Scene is gaining a real interface. Append now goes through Insert, which calls GiveIdentity. FreePolygon delegates to TakeMesh, TakeFrameSet and LeaveGroups. There are new AddMesh, AddFrameSet, AddGroup, SetGroups, Move and TakeAll, and code in other places already moves over to them, such as the parked-record helpers and the fuzz-style tests that iterate records() and meshes(). The goal is to stop writing to PolyList, MeshList, FrameSetList and GroupList from outside, and probably to make them private later. This test file is one of the remaining places that touches them directly, so it has to move to the accessors or it will stop compiling once the members are hidden.

The mapping is simple. AddFrameSet replaces the push_back in SingleCutOut. SetGroups({}) replaces GroupList.clear(), which is the honest way to say "this scene has no groups". Reads go through meshes(), frameSets() and groups(). I'm not copying the element-wise access pattern some other code uses. Indexing the read accessors keeps each assertion as close to the old one as possible, so reviewers can see the checked behaviour is the same. In the round-trip test, scene.meshes()[0] on the original and back.meshes()[0] on the parsed scene compare exactly what they did before.

One detail needs care. Group members are now exposed as pointers to const records, because LeaveGroups and the rest of the API take const V2dPolygon*. The expected vector in the round-trip group check therefore has to become std::vector<const V2dPolygon*>, built from back.at(0) and back.at(1). Otherwise the equality comparison won't compile. Those at() results convert implicitly, so the assertion still checks order and identity of members.

For edge cases, I should check that the accessors hand back something that supports size(), empty() and operator[] with stable ordering. The tests depend on meshes()[0] and groups()[0] being the first items in insertion order. I'll also confirm that frameSets()[0] yields something I can dereference into a const V2dPolygonEx&, as the model-file test does with `*scene.frameSets()[0]`. With SetGroups({}), I need to make sure the brace init resolves unambiguously to the vector overload.

The tests' intent stays the same, and no new assertions are needed. They still pin down that a mesh flag without a mesh reads back with no meshes, and that a cut-out without a frame set reads back with none. Version 6 and versions 1 and 2 should still produce no groups. Group members outside the list are still skipped, which leaves one group with two members. The byte-level checks, such as the zero group count at the end after clearing groups, don't change, which confirms that going through SetGroups instead of clear() writes the same file.